The two record-loader tests each build the same setup by hand: a fake download host, a record table holding one "kept" entry from an earlier download, a copy of that table taken before loading, and a loader with a 10 ms pause. This is copied line for line in each test, so the setup can drift between them and the intent is hard to read. Every new loader test would copy it again. The shared starting state should be defined once and reused, and each test should contain only what it exercises and checks. Test behaviour and coverage must stay exactly as they are.

Right now both tests, ParsesARecordPerPauseAndChangesTheTableOnlyAtTheEnd and AStopInTheMiddleLeavesTheTableAndTheViews, repeat the same opening. Each declares a CFakeDownloadHost, fills a RecordTable with records[4].m_RateFrame.m_strRaw = "kept", copies it into a const before, and builds a CRecordLoader on the host (passed twice), the records, and a 10 ms interval. After that the tests differ. The first checks that the table stays equal to before and that the step views count kDbCount - 1 up to the last tick, and that the table equals the parsed set when loading ends. The second stops after 55 ms and checks that the table and the views are frozen.

The cause is that the setup is plain statements inside each TEST body. I'll move it into a gtest fixture. The order of members is what needs care. m_host has to be declared before m_loader, because the loader holds references to the host. m_records has to come before m_before, which copies it, and before the loader, which keeps a reference to it. Members are initialised in declaration order, so host, records, before, loader works. Keeping m_before const keeps the snapshot from being changed by accident. The loader is a member with brace initialisation and is built before the test body starts. I need to check that nothing in the CRecordLoader constructor assumes a state that only the body used to set up. In the current tests only the first test's expected table was built between constructing the loader and calling Load, so this should be the same.

I'll put the earlier-download table in a small free function, PreviousRecords(), with a comment on what it means. That keeps the "kept" entry as a named idea and not a line inside a constructor, and the fixture uses it as a default member initialiser. The other option is a SetUp() override that assigns to the members. That would stop m_before from being const and would need the loader to be default-constructible or held by pointer, so I'm not using it.

In the bodies, only the names change to the m_ forms. The expected table in the first test stays local, because only that test uses it. The local views copy in the second test stays as well. The test names stay the same, and the suite becomes RecordLoaderTest under TEST_F. Anything that filters tests by the old RecordLoader suite name would need updating, so that still needs a look.

There is no new behaviour to test. The point is that both tests still check exactly what they checked before: the table is unchanged until the last step, the step count is kDbCount - 1, the "end" view appears, the parse timer is no longer running, and a stop freezes both the table and the views. Each TEST_F gets a fresh fixture, so the tests stay independent just as they were with locals.